The trace shows motor speed and set-point each firmware millisecond, but it never says which slot is loaded. When a trace is read later, there is no telling when a slot was loading or which one was active. The trace should record slot changes as they happen, with their time.

The tick observer today passes only the time plus current and set speed in 8.8 fixed point. on_tick divides those to whole steps and writes a line only when either value changes. Whatever slot the firmware has loaded never reaches the observer, so the trace has no record of it. The decoder_tick_observer signature needs a fourth argument: the slot, 1..3, or 0 while none is loaded or one is loading. The place that calls the observer has to supply that value, and every observer that is registered has to take the new argument.

In on_tick I keep a g_slot alongside g_cur and g_set. I emit a separate "slot" event, under the same lock, only when the slot differs from the last one seen. I do this before the early return for an unchanged speed, because a slot change with steady speed must still be logged. Starting g_slot at -1 makes the first tick always record the initial slot, even 0. A test should pin down three things. A slot event appears on the first tick. A second one appears only on a change. The 0 from a loading phase shows up between the old slot and the new one.